The parameterized sheet-layout tests for the legacy .xls reader use a generic suite name. As more test files go into the same test binary, that name can collide with a similar layout suite for another format, or just be confusing. Give the suite a format-specific name so each suite is unambiguous.

The fixture class SheetLayout derives from TestWithParam<LayoutCase>. Its reset of regional settings in SetUp, its Text test and the Cases instantiation all hang off that name. The test builds a single-sheet BiffWriter workbook and checks the tab and CRLF text layout, so it is about .xls specifically. Googletest registers suites globally by name, and an anonymous namespace does not keep the names apart. If another file in the binary defines its own SheetLayout fixture, probably for another sheet format, googletest rejects two different fixture classes under one suite name at run time. It is also hard to tell the suites apart in output and in filters.

Renaming the class to XlsSheetLayout fixes this with the least churn. Changing the instantiation prefix instead would not help, because the clash is on the suite name. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change together or the parameterized test won't compile. Any --gtest_filter patterns or CI scripts that match "SheetLayout" probably need a look. No test cases or expected strings change.